Fallible operations across the codebase report failure in several ad-hoc ways. Some return a variant of value or error string, some an optional error, some a bare string. Callers and tests have to unpack each one differently with holds_alternative, get and get_if. I want one uniform success-or-error result for these operations, so checking, reading the value and reading the error message look the same everywhere. The params-conversion tests should follow suit.

Today parse_params<P> hands back a std::variant of the record or an error string. The conversion tests lean on that. outcome() uses get_if<std::string> to pull out the error, parsed() calls holds_alternative<P> and then get<P> on an rvalue, and the top_k test reads the record and then the error through std::get. Other modules now return the shared Result type. That includes send_with_retry, the transport send, and the handshake. parse_params probably moves to it too, so these tests have to read the result through its own interface: boolean test, ok(), value(), error() and operator->.

The rewrite keeps each test's meaning. outcome() still returns the error text verbatim or the accepted marker. parsed() still fails the expectation with the input text and falls back to a default P on error. It moves the value out with std::move(result).value() so records with move-only or heavy members are not copied. The top_k test still pins 5 converting to 5u. It also pins the exact message "invalid value: integer `-1`, expected u32" after reassigning the same result object, which checks that assigning an error over a value works. The variant include goes away. Whether Result's header comes through param_records or needs its own include still needs a look.